Every shown frame currently ends with a full clear that forces framebuffer 0's alpha to 1. The browser canvas is created without alpha, so it already reads and shows as opaque, and that clear is a wasted pass over every pixel. Skip it when the target has no alpha of its own, and keep it for targets that do.

Today present() draws the batch and, when drawing upside down, blits the frame the right way up onto framebuffer 0. It then always masks colour writes to alpha only, clears to alpha 1, and restores the colour mask and the show's own clear colour. That clear exists because a browser composites a canvas through its alpha. The GLUT layer, however, asks web_page_create_context for no alpha, and in Chromium and Firefox such a canvas reads and shows as opaque whatever alpha is copied onto it. For that canvas the clear does nothing useful and still costs a full-screen pass.

I'll give present() a target_has_alpha parameter and guard the mask-clear-restore sequence with it. The default is true, so other callers keep today's behaviour. On the GLUT side, one constant canvas_alpha will drive both the context request and glutSwapBuffers, so the two choices can't drift apart. The restore of ColorMask and ClearColor happens only inside the guarded branch, which is fine because nothing is touched when the branch is skipped. The existing test reads framebuffer 0 back after present(). Next to it, I'll call present(false) and check that the frame arrives exactly as drawn, alpha included.